On the reading screen, the picture cue is shown as a fixed label in the display box. When the picture is larger than that box, the reader cannot enlarge it, zoom into it, or move around it. Readers with low vision especially need to see the whole page clearly. The picture should be fitted to its box, and the reader should be able to zoom and pan it. From a click, a View menu item or F11, the reader should also be able to see it over the whole screen until pressing Escape. When no picture is on show, F11 should keep its present meaning in the story.

Today the reading screen builds Image1 as a plain QLabel in the cue layout. It is centred, hidden by default and never scrolls or scales. I want Image1 to live inside a PageView, a scroll area named pnlPage that fits, zooms and pans the picture. PageView still hands out its label, so Image1 remains a QLabel and existing code that sets its pixmap or shows it probably keeps working. I still need to check the places that call show and hide on Image1, since those should probably act on pnlPage now. pnlPage needs its own focus border in the stylesheet, because it can take keyboard focus.

For the full-screen view, a public showPageFullScreen returns false when there is nothing to show. That covers two cases: there is no picture, or the memory cover is hiding it. A click on the page, a new View menu action and F11 all go through that function. F11 is caught in forwardKey rather than bound as a shortcut. Only when mnuFullPage is enabled and the full-screen view actually opens does forwardKey swallow the key. Otherwise F11 falls through to the story as it does now. The action starts disabled, so whatever loads or clears the picture has to toggle it. m_fullPage keeps the window, and pageFullScreen() exposes it so tests can reach it.

The feedback port's response box must also stay clear of this screen. I am adding responseBoxGuide, which reports the box's text size and the parts of the screen to leave uncovered, and the feedback port is given it as a callback. Tests should pin down that F11 opens the full-screen view only when a picture is on show and the cover is off, and otherwise reaches the story. They should also check that the menu item's enabled state follows the picture, and that a click opens the view.